There is no undo or redo for edits to the network today. A random fill, a generated model, or a run of hand edits cannot be taken back. The windows also cannot learn when the document reaches a new starting point: a new or opened network, or a save. Users need to undo and redo changes to the network, with each step carrying a short description. The windows need to hear about recorded changes, cleared history, saves, restorations and file path changes, so menus and titles stay correct.

At present the document owns the model, the run state, the random generator and the file path. Its commands (New, OpenPath, Save, RandomFill, Generate, Calculate) change the model and never announce it. Nothing outside the model can learn what changed, or that the document reached a point the user would think of as clean. New clears the model but does not clear filePath_. That looks wrong, and it means the test that expects the old path to survive New has to drop that check. I plan to keep a NetworkBaseline beside model_ and turn it into a change when something is recorded. I prefer this to having every edit build its own undo record. Edits happen in many places, and comparing against a baseline catches them all. It also lets a command that altered nothing record nothing.

The document does not hold a stack of its own. Listeners get each recorded NetworkChange as a shared const pointer, and Undo and Redo take a change back from them. That leaves ownership of the history with the window that shows the menu. Each command that edits ends by calling RecordChange with a description. Save records first, so pending edits land before the Saved notice. Calculate records before the run and resets the baseline after it, because a run writes results that are not edits. Undo and Redo apply the change in a ChangeDirection, reset the baseline and tell the listeners. New and Open reset the baseline and clear the history. Applying a change needs a way to set the node count alone, which is what NetworkModel::ResizeTo is for.

Notify copies the listener list first, since a listener may remove itself while being called. baseline_ must be declared after model_ so it can be built from it. Tests should pin down a few things: an unchanged model records nothing; Undo then Redo returns the model to the same state; New clears the file path and sends HistoryCleared; Save delivers the pending change before Saved.